Stream titles sent by servers in UTF-8 come out garbled. Some stations send song titles as UTF-8 and others use the Turkish Windows code page, but today every title is read as code page text, so a UTF-8 title like "Şarkı - Özgür" shows up as mojibake. Titles should be read as UTF-8 when they really are UTF-8, and as code page text otherwise.

Today the cp1254 module's only decoder is decode, which maps every byte through the code page table. Server text that is really UTF-8 therefore turns each multi-byte letter into two or three wrong characters. I want a decoder that picks the encoding from the bytes. Pure ASCII reads the same either way, so it goes straight to the code page decode. Any other text I run through a stateless Qt UTF-8 decoder, and I keep the result only if the decoder reports no error. Otherwise I fall back to decode. I am not building a scoring heuristic. Strict validity is predictable, and code page text almost never forms valid multi-byte UTF-8 by accident.

The test should pin down the edge cases. A byte pair that is valid both ways, such as C3 BC, must come out as UTF-8 "ü". A character outside the code page, such as 日, must survive. Broken UTF-8 must fall back to the code page: a sequence cut short at the end, an overlong C0 AF, and a lone BC continuation byte. Both encodings of the same Turkish title should give the same string. The callers that decode titles probably still need switching over to the new function, which I still need to check.